The test double of the Windows API is too thin for the cases now being tested. It has no window styles, child windows, owned windows or window property lists. Every window event it raises is about the window itself, never another object such as a caret. Tests also cannot count how often layered attributes were written to a window, or how often a process's executable was looked up. The fake should model these the way Windows and Wine behave, so tests can show how the plug-in handles child and owned windows, caret events, refused properties and repeated lookups.

Right now a fake window carries only visibility, an extended style, a hung flag and its layered attributes. add_window always makes a top-level window on top of the z-order. raise_event takes just the event, the window and the raising thread, so every hook callback hears about the window object itself. WindowState counts GWL_EXSTYLE writes but not SetLayeredWindowAttributes calls, and nothing counts OpenProcess. Real desktops have child windows, owned pop-ups and events for carets, and the plug-in will see all of them. Without these, tests cannot say whether it skips them, handles them or counts them correctly.

I'll extend WindowOptions with a plain style, an owner and a properties_refused switch. I'll add add_child_window so a child takes its parent's process and thread and gets WS_CHILD set, instead of reusing add_window with a flag. The header comment then spells out the rules from the conformance tests: EnumWindows never hands out a child, a child is destroyed with its parent, and a child is visible only while its parent is. Owned windows stay top-level and enumerable but die with their owner. So destroy_window has to cascade through both parents and owners. In the implementation, style is stored without WS_VISIBLE and reported with it, derived from visibility, so the two cannot disagree.

raise_event gains object_id and child_id, defaulting to OBJID_WINDOW and CHILDID_SELF, so existing callers keep working. The product never names OBJID_CARET, so I give the fake its own CARET_OBJECT constant of -8 rather than leaning on that header macro. WindowState gains style, attribute_writes and a count of property-list entries. A window that refuses properties makes SetPropA fail, which is what happens when the desktop heap is exhausted. lookups_of reports the OpenProcess count per process, meaning one per executable lookup, so a test can tell whether lookups are cached.

The fake source has to follow. new_window needs a parent, and take_options should copy the hung and refusal flags for both kinds of window. A conformance test should pin down several things on real Windows or Wine: hooks receive the object and child id, child windows report WS_CHILD and stay out of EnumWindows, and children and owned windows vanish with their top window. Product tests can then drive caret events and child windows through the fake.